The IniFile test that checks how files saved by other editors are read and rewritten is harder to read than the behaviour it pins down. It builds its UTF-16 inputs with a little encoder lambda and carries a separate expected result for every row, so a reader has to run code in their head to see what bytes are on disk and what outcome is expected. I want the same four cases (UTF-8 mark, bare key, UTF-16, big-endian UTF-16) stated plainly as data, so the expectations are visible at a glance and the test stays short.

Today the test defines a `utf16` lambda that takes a Latin-1 string and a big-endian flag, prepends the matching byte-order mark and interleaves a zero byte with each character. A `Case` struct then holds the label, the input bytes, the expected value of S/K, the expected `IniFile::SetResult`, and the bytes expected after writing K=v. Each row repeats the lambda call for both the input and the expected output of the UTF-16 rows, and the result column is redundant: it is `Utf16File` exactly for the rows whose file must come back untouched and `Changed` for the others.

I'd rather write the two UTF-16 files out as byte literals with the `s` suffix so the embedded zeros survive, and shorten the content to "[S]\r\nK=é" — enough to prove the mark is honoured, the line break is recognised and a non-ASCII character is converted to the expected "é", without the extra "caf" and the trailing line end. A short comment states what the bytes spell so nobody has to decode them by eye. With the inputs as plain constants, the rows fit in a `std::tuple` of label, file, value, and the file after the write, unpacked with a structured binding in the loop; that needs `<tuple>`. I drop the result column and derive it: if the expected bytes equal the input bytes, the write must have been refused as `Utf16File`, otherwise it must report `Changed`. That rule holds for all four rows, since both non-UTF-16 rows do alter their files. Keeping the lambda and only removing the struct would still hide the bytes, so I'd rather not.

Edge cases worth keeping: the UTF-8 mark row still checks the mark and CRLF endings are preserved on rewrite; the bare-key row checks that a line with only "  k " has no value and that the write replaces the line in place, leaving the later K=2 alone, while the lookup by lowercase "s" still shows section names match case-insensitively. The UTF-16 rows still check that reading works in both byte orders and that writing leaves the bytes identical.

The Settings tests probably overlap with this coverage in places, so I'll look at whether any of their assertions only repeat what this table already pins, such as reading a value from a UTF-16 file, and trim those. What this test must keep pinning down is the value read, the set result, and the exact bytes afterwards for every row.